Every UDP datagram that CDetectServer::OnReceive parses gets its sender's address turned into text for a TRACE log line. That work happens even when TRACE records are not written. Under heavy datagram traffic this per-packet cost adds up on the receive path. The sender address should be produced more cheaply. The logged text has to stay the same dotted IPv4 form as before.

Today OnReceive zero-fills a char buffer of INET_ADDRSTRLEN, calls inet_ntop on from.sin_addr, and passes the result to WriteLog at LOG_TRACE with the port, length, cmd and seq. The arguments are built before WriteLog can decide whether the record is written, so every received datagram pays for the conversion. I don't want to move a level check into this call site without knowing what WriteLog does internally; that still needs a look. So I'll make the conversion itself cheap instead. I'll add a small helper in the anonymous namespace that reads the four bytes of s_addr in memory order, which is network order and so the first octet comes first. It writes each octet as decimal with no leading zeros, separated by dots, and ends with a terminator. The caller's buffer then needs no zero-fill.

The edge cases are octets 0, 9, 10, 99, 100 and 255. Each of them must produce the right digit count. The longest address, 255.255.255.255, needs 15 characters plus the terminator, which fits INET_ADDRSTRLEN. A test should compare the helper's output with inet_ntop on those boundary octets and on a few mixed addresses such as 0.0.0.0, 127.0.0.1 and 10.100.9.255. That pins down that the log text is identical to before.